Barcodes and charts show up in print and preview. When a report is exported to HTML, though, they are dropped, and the same happens in the other document and spreadsheet exports. Someone opening the exported file sees an empty gap where the barcode or chart should be. Each of these objects should appear in the export as a picture of what the renderer draws. It should sit in its box's place on the page and stay usable in the narrow-screen layout.

Right now the HTML writer's per-box switch handles text, lines, pictures (as background-image divs keyed by the image offset) and checkboxes. A Barcode or Chart box falls through without producing anything. These kinds have no stored image, so the Picture path doesn't fit: there is no offset to point a shared CSS class at. The image has to be rendered for each box instead. The other exporters are getting a shared helper that paints the box to PNG bytes, and I'll call drawnPicture(m_doc, page, b) here as well. The bytes go inline as a base64 data URI on an img element, positioned with the same place(b) used for the other boxes.

I'm giving it its own class, g, rather than reusing i. The i class depends on background-size: contain and a per-offset class. It also carries the "f" variant for keepAspect, which doesn't apply because the picture already fills the whole box. Under the absolute-position rule, g sits next to the others. In the max-width:600px media block it joins the static-reset list like the other boxes, and it gets a 60vw width so a chart stays readable instead of shrinking to its natural size. Its height stays auto, so the aspect ratio follows the PNG.

The empty alt attribute keeps screen readers quiet. A test should export a page holding one barcode and one chart and check for one img.g each, carrying a data:image/png;base64 source and the box's placement. It should also confirm that the mobile CSS lists .g.